When a product CSV saved from a spreadsheet contains rows whose fields are all empty, such as ",,,", reading it should skip those rows silently, the same way blank lines are skipped. They hold no product and should not be counted or flagged as faulty rows.

Spreadsheets often write trailing or padding rows as nothing but separators. Today Reader::product runs on every record and increments m_products right away. It then checks m_row.size() against m_columns.size(), and probably goes on to validate fields such as the aftermarket name. An all-empty row therefore counts as a product and may raise problems, while truly blank lines are already tolerated. The simplest fix is an early return at the top of product when every field in m_row is empty, using std::all_of. That check has to come before the counter and the width check, because ",,," may not match the header's column count and should still be ignored. Filtering inside the parser callback would also work, but product is where rows become products, so the check belongs there.

The existing test readingAcceptsWhatSpreadsheetsWrite should get a ",,," line ending in CRLF among its blank lines. Its comment should be updated to say so. Its expectations, such as the product count and the absence of problems, should stay unchanged, which pins down that the row is skipped.